Exported vector pictures (SVG, and probably PDF and printing too) are bloated. Every short line segment of a drawing becomes its own separate line element, so a connected path turns into thousands of one-segment polylines. Files get large and slow to open. Dotted lines restart their pattern at every segment, and round caps pile up at every joint. Connected runs of segments drawn with the same pen should come out as one continuous path. The picture must look the same, and every segment must still be present and in the right order.

Today `VectorSurface::lineTo` clips each segment against the picture plus a margin, calls `applyPen()`, and issues one `painter_.drawLine`. `applyPen` builds and sets a fresh `QPen` on every call. A curve that the construction replays as many tiny `lineTo` calls therefore reaches the paint device as many independent lines. On the SVG generator each one becomes its own `<polyline>` with two points. Each piece also gets its own caps, and a dot pattern cannot run across the joints.

I want to collect consecutive segments into a pending `QPolygonF` chain. If the clipped start point equals the last point of the chain, I only append the end point. Otherwise I flush the current chain and start a new one from the start point. Flushing means applying the pen and calling `drawPolyline`. I prefer this over post-processing the SVG, because it helps every device the painter draws on. It also keeps the clipping logic where it is. A clipped segment whose start moved simply breaks the chain, which is correct.

The chain has to be flushed before anything that changes state or paint order. That covers the pen setters for colour, width and style, and both brush setters. It also covers `ellipse` and `textOut`, so that the later shapes stay on top. The destructor must flush too, or the last run would be lost when the surface goes away. The pen setters return early when the value does not change, so redundant calls from the replay do not break chains. Since pen setting now happens less often, I can cache it with a `penApplied_` flag. I clear that flag whenever the pen or brush state changes, because `applyPen` probably sets the brush as well. That still needs a look. I also clear it in `textOut`, which sets the painter's pen to black for the text.

There are some edge cases. A chain with a single segment is still a two-point polyline. Exact `QPointF` comparison is fine because the coordinates come from integers and clipping. Segments that are fully outside are dropped before they touch the chain. An interrupted path therefore starts a new chain instead of bridging the gap.

The existing export test counts `<polyline` occurrences against a `LineCounter` replay. After this change that count falls below the line count. The test should instead add up the segments of each polyline, which is its number of points minus one. It should check that the total still equals `counter.lines`. That pins down that batching loses no segment and invents none.